vaultmix-sweep has several rough edges. Piping its CSV into `head` ends with a write error and a failure status, though the reader simply had enough. There is no `--version`. A Monte Carlo summary ranks every converged case, even those that end outside the model. A grid study gathers every final state for a summary it never prints. A huge `--samples` count runs for a long time before any limit can be reported. A plot failure exits with the generic status 1, which a script cannot tell apart from other failures. I want each of these fixed.

Today `flush` treats every error from `write_all` the same way: it prints "error writing …" and calls `_Exit(WRITE_FAILURE_STATUS)`. When stdout is a pipe and the reader goes away, that error is EPIPE. That is the normal end of `| head`, not a fault. So I check for EPIPE first and exit 0 without a message. This only works if the write returns EPIPE instead of the process being killed by SIGPIPE, so I need to check that SIGPIPE is ignored somewhere at startup. The `<csignal>` include suggests it probably is.

The summary is the bigger issue. `add_to_tally` appends every converged TFIN and PTFIN to the tally, including cases that converged outside the model. It also runs for grid studies, whose summary is never printed. The result is wasted memory and a bound that ranks cases that should not be ranked. The block now keeps figures only for converged cases that are inside the model, and it counts converged-but-outside cases separately. The tally therefore needs a `converged_outside` count and an `add_in_model(TFIN, PTFIN)` call in place of the raw vector appends. The rule for the bound belongs in the summary code, not here. Cases without an in-model final pressure rank above every converged value, so the bound is the (r − failed)-th largest in-model value, or none when the rank falls on a failed case. The tally should also take its case count in its constructor and render itself through `text()`, replacing `summary_text(tally)`.

To keep a grid study from paying for any of this, I hold the tally in a `std::optional` and fill it only when `study.monte_carlo()` is true. The callback and the final print both test it. `Progress` then takes `run.last - run.first` directly, since it no longer reads `tally.cases`.

The summary still stores the in-model figures of a Monte Carlo run, so it needs a ceiling on the number of cases. I compare `run.last - run.first` with `MAX_SUMMARY_CASES`, which has to be defined with the summary. The message says the summary keeps up to 8.4 bytes a case and suggests splitting the study with `--part K/N`. That means `settings_for` has to run before `read_deck_file`, so a study that is too large fails as a usage error right away. Reading the deck after computing the settings is fine as long as `settings_for` does not depend on `study.base`, and I need to confirm that it does not.

For `--version`, the options parser sets a `version` flag, and I print "vaultmix-sweep" followed by `VERSION` from the version header. This sits next to `--help`, and the usage text gains a line for both. A plot failure now returns its own status, 5, instead of 1. By that point the CSV has been written completely, and a caller should be able to tell that only the plot failed. The related plot-side changes live in the option and plot code: control characters are rejected in `--plot`, gnuplot's stdout goes to /dev/null so it cannot mix into the CSV, and a leading '|' in the output name is prefixed with "./".

Tests should cover several cases. `--version` prints the version string and exits 0. Sweep output piped into a reader that closes early exits 0 with no stderr text. An oversized `--samples` gives a usage error that names the flag. The summary bound with 200 samples, where Wilks' rank is 5, skips failed cases as the largest. A too-small sample now reports "cannot be given: 58 cases". The new usage errors for `--seed` without `--samples` and for control characters in the plot name are also worth pinning.